The test helpers that drive the encoder-sim tool, and a few other tests and the bridge benchmark, launch programs by building a single shell command string and running it through popen or std::system. Arguments are split by the shell, so a directory path or serial with spaces or shell metacharacters would be misread, and stdout and stderr are merged into one blob. Each place also reads DOORLOCK_BIN_DIR its own way. Tests should pass each argument exactly as given, see standard output and standard error apart, and find the build's binaries the same way everywhere.

Today SimulatedEncoder::Tool takes one string, glues it onto BinDir() plus "encoder-sim --dir" and the temp directory path, appends " 2>&1", and hands the result to popen. The exit code comes from pclose through WIFEXITED, and the merged output lands in TToolResult::Output. Do and Status wrap Tool. Status parses that merged text line by line as key=value, so any stray line on stderr would make it throw "not a status line". The ClientDatabase test runs sqlite3 through popen with hand-written single quotes around the path. The bridge bench uses std::system to look for wine and uses the DOORLOCK_BIN_DIR macro directly. The client tool test has its own fallback when the environment variable is missing.

The root problem is that arguments go through the shell. The directory path from dir_.Path() is pasted in unquoted, and the test arguments themselves are space-separated words. It works only because nothing currently holds a space. There is already a ProcessRunner in tests/support, with ProcessResult carrying ExitCode, Out and Err, that the client tool tests use. I want to use it here instead of writing a third popen wrapper. The other obvious fix is to quote arguments before building the command, but that keeps the shell in the path and the merged output. An argument vector avoids both.

So Tool and Do will take a std::vector<std::string>. Tool puts "--dir" and the directory in front and calls RunProcess on BinDir() + "encoder-sim". TToolResult goes away, and so does BinDir's declaration in SimulatedEncoder.h. BinDir moves into its own support header, so the sqlite3 test, the client tool test and the bench can share it. It keeps the trailing-slash guarantee, so callers write BinDir() + "encoder-sim" with no slash of their own. Do's error message still needs the verb text, so I'll join the vector with spaces through a small local helper and append both Out and Err. Status parses Out only, which is stricter and correct because status output belongs on stdout. The bench needs a way to check for wine without a shell. I'll use a FindProgram lookup from ProcessRunner and treat an empty result as not installed.

Every call site in this test file changes form: "insert --serial 0x0000ABCD" becomes three elements, and the card-serial loop passes c.serial as its own element instead of concatenating with the "s" literal. The refusal table becomes an array of vectors. The first entry, formerly the empty string, becomes an empty vector, which means no arguments after --dir. That matches what the shell did with "" before, so the test still checks the same thing. SCOPED_TRACE needs a string, so I'll use ::testing::PrintToString on the vector. The missing-directory case becomes {"--dir", sim.Dir() + "missing", "status"}. That passes a second --dir after the one Tool adds, just as before, and must still exit 1.

One subtlety: usage text may now go to stderr rather than stdout for refusals. With the streams separated, the test checks the concatenation of Out and Err for "usage: encoder-sim". That way it doesn't pin down which stream the tool picks for errors. For --help it still checks Out, since help on success belongs on stdout.

The tests should keep pinning the same behaviour: refusals exit 2 with usage text, "fail ReturnCardNo 40000" is accepted as a 32-bit result, and a missing directory exits 1. The sqlite3 test should check exit code 0, print Err on failure, and look in Out for both table names.